Failures get turned into text in four places, and each does it its own way. Two show only what() or "an unknown error", so a kelp exception's message is lost. The help worker unwraps kelp throwables. The eval callback reporter unwraps differently and falls back to "an exception". The same failure should read the same wherever it is reported, with kelp messages shown plainly.

In this evaluator file, message_of rethrows the exception_ptr. For a kelp::rt::Thrown whose value is a throwable with a string message, it returns that string, and otherwise thrown.what(). For a std::exception it returns what(), and for anything else "an unknown error". ask_help wraps the result through help_failure. Two other files have their own anonymous message_of with only the std::exception and catch-all branches, so a kelp throw there shows what() rather than its message. report_callback_exception goes through rt::as_throwable, falls back to rt::host::to_string, and uses "an exception" when even that throws. I want one failure_message(std::exception_ptr) in a shared orrery/failure.hpp that every one of these sites calls, so the rules live in one place.

Which of the two kelp unwrappings wins, and which fallback text survives, must be decided in that helper, which I still need to write and check. I'll drop the local message_of here. The kelp includes may then be unused; that needs a look. Tests should check that a kelp throwable with a string message yields exactly that message at each call site, that std::exception yields what(), and that a non-exception throw yields the agreed fallback.